Command and reply texts exchanged with terminals are written to the log and to debug output exactly as sent and received, so the clear SIP account passwords in a SIP setup command show up there as typed. Logged and printed texts should show those passwords as "***". The top-level account password, which already travels as a digest, should stay as it is, and texts with nothing to mask should appear unchanged.

Today MainWindow::onSendCommand and onRecvCommand build "send …" / "recv …" straight from the raw text, and FenwaSDK::send and onPcapPacket pass the raw text to qDebug. I want one helper that returns a printable copy of the text for all four places. The observer call in FenwaSDK keeps receiving the raw text, because other code may need the real content, and the masking happens where the text is logged. The rule comes from the protocol. The "password" item at the top of the object is the account's digest, as produced by passwordDigest, so it stays. Any "password" string one level or more down, such as sip0/sip1 objects or elements of a top-level array, is a clear SIP password and becomes "***". I do this with cJSON by walking children recursively rather than with a plain regex, because a regex cannot tell depth apart and would also hit the digest.

There are some edge cases. If the text has no "password" substring at all, I return it straight away. If nothing gets masked, I return the original bytes rather than reprinting them, so spacing survives. If the text does not parse as JSON, for example a truncated packet, I fall back to a regex that masks every password string value and handles escaped quotes. Only when something is masked do I reprint the text, unformatted. The test should pin down nested objects, an empty SIP password, a top-level array, the digest left alone with its original spacing, broken JSON, and an unchanged text. I still need to check that the bundled cJSON provides cJSON_SetValuestring and that <cstring> is available for strcmp and strstr.